The header comment describing how a resumed download judges what is on disk disagrees with what the run does. The table of cases lists "verifies the stretch" before the length check, but the length check (another length, or a total short of the bytes on disk, tells Changed) comes first and wins. The paragraph on proven lengths says "two versions" and "the version" where only strong versions count. It also says a lagging record costs at most a request, when it can cost a whole transfer. The comment should match the behaviour, so readers and reviewers can trust it.

The comment holds a table of on-disk state against what a resumed answer names. Nothing says the rows are ordered, yet a reader takes them as a decision list. The two "verifies the stretch" rows sit above the row where another length, or a total short of the bytes on disk, tells Changed. Read top-down, that suggests bytes of V answered with V would verify even if the length disagreed. That is probably not what the judging does: the length comparison is the verdict that tells. So I'll move the verify rows to the bottom and say outright that the rows follow the order of the checks, admit then judge. I'm keeping the table form and not rewriting it as prose, because its value is that it can be scanned.

The proof paragraph says "name no two versions" and "holds for the version its answer named". The opening section already says weak versions name nothing here. So two whole answers carrying different weak ETags must still be able to agree on a length. Writing "strong" in both places removes the contradiction. While I'm in that paragraph I'll reflow the broken line that ends after "a whole answer's last".

The closing claim that a record lagging the disk "costs at most a request more" is too generous. If a kill comes before the list was written, the record can miss a fact, such as a version the bytes belong to. The run may then verify a stretch, find it differs, and fetch the whole file. So the honest bound is a request or a whole transfer. The point that files are never confused still holds, and I'll keep it.

This is a comment-only edit, so no code changes. Still, I should check that the admit and judge functions really apply the length check before the version match, and that the length-proof logic compares strong versions only. If either differs, the code is what needs fixing, not the comment. A test worth having: resume bytes of V, get an answer naming V with a different total, and expect Changed rather than verification.